When a subfolder of the work folder cannot be listed, the files it holds silently disappear from the extraction marks and from the change check. This can make edits get lost or get reported wrongly. A folder that cannot be read whole should be reported as a failure, not treated as empty.

Today `marks_under` returns a map. When `list_tree` fails, it returns an empty map under a `LastErrorGuard`, so the caller cannot tell a failure from an empty folder. This causes two problems. `changed_since` then reports nothing changed, even though the hidden files may have been edited. The extraction record would also be written without those files, so at the next start they would look new instead of extracted.

I'll make both functions return an int (1 on failure, with ERR_OPEN or ERR_READ left set) and fill an out-parameter. I'll mark them `[[nodiscard]]` and clear `out` first, so a failure never hands back a partial result. I'll drop the guard so the error code stays for the caller. This ripples outward. `WorkFolder::record_extracted` fails when listing fails. `PackEditSession::record_extracted` and `changed_files` propagate the failure. `save_edits` leaves the work folder as it is when it cannot list it. A test should make a subfolder unreadable and check that both functions return 1 with `out` empty, and that the last error is kept.